The members of WindowPositionStore still use the old naming: AppConfig for the settings file it wraps, and F-prefixed fields (FKeepUnreadableFile, FLastError) for its flags and last error. The rest of the project is settling on one member style, and these names stand out. They also read like a global config object and not the store's own member. The store should use the same member naming as the other classes. Saving, loading and flushing the position, and reporting errors, must work exactly as before.

WindowPositionStore wraps a config object named AppConfig. In the constructor it sets the root name to "config", binds the file in the given directory and, when that fails, sets FKeepUnreadableFile and reports the error. savedPosition reads kLeftPath and treats kNoPosition as "nothing saved". SaveWindowPosition writes the two coordinates. FlushSettings first checks FKeepUnreadableFile, then flushes. report stores the message in FLastError and prints it to stderr. None of this behaviour has a problem. Only the names do: the F prefix and the capitalised AppConfig don't match the m_ style I want across the code, and AppConfig looks like a global.

I'm renaming AppConfig to m_config, FKeepUnreadableFile to m_keepUnreadableFile and FLastError to m_lastError. I'm not touching method names. SaveWindowPosition and FlushSettings probably have callers outside this file, and renaming them would pull more code into a pure rename. The method keepUnreadableFile() already takes the plain name, which is one reason the m_ prefix is useful: m_keepUnreadableFile and keepUnreadableFile() stay clearly apart inside FlushSettings.

The header's member declarations need the same renames. Any accessor that returns the last error needs a look too, so that it reads m_lastError. Other users should reach these members only through the class interface, but I'll search for the old names to be sure. Because behaviour doesn't change, the existing tests should pass as they are. They cover a saved position being restored, no position giving nullopt, and an unreadable file being kept and reported at flush. The useful check is that everything builds and those tests stay green.